Binding a picture to axis values assumes that both axes are linear. When a plot has a logarithmic X or Y axis, the two reference values get spread evenly across the pixels. The computed extent of the picture, and so every traced point, is then wrong. The binding should respect a logarithmic axis: values should spread in log10 between the reference points and out to the picture's edges. Zero or negative values on such an axis should be refused with a clear message rather than producing nonsense. Linear axes must behave exactly as before.

Right now ComputeAffixBinding takes the typed values v and the pixel spans between the reference points (columns, rows). It derives kx and ky as units per pixel and extends linearly from XMinPoint.Column and YMinPoint.Row out to width and height, writing straight into b.Extent. It then checks each axis with AxisRangeError. On a log axis this is simply the wrong model: equal pixel steps mean equal ratios, not equal differences. So the linear extrapolation is the cause of the misplaced extent.

I'll add logX and logY parameters, defaulted to false in the header so existing callers keep linear behaviour. The cleanest approach is to convert the typed values to scale values with ToScale, do the same linear arithmetic into a scale-space TExtent, and map that back with ExtentFromScale. That keeps a single code path rather than a separate log formula. It also matches how the tracing side now works, with ResampleTraceOnScales and ToScale for StepInPixels. Before any log is taken, I refuse the binding with kLogAxisValuesError when a log axis has a minimum that is not above zero. I phrase the check as !(v.XMin > 0) so NaN is caught as well. A maximum that is not above zero is refused by the same check, because the code requires the minimum to be below the maximum.

A subtlety is that the scale extent itself may be degenerate or non-finite, for example when huge exponents overflow on the way back. So I run AxisRangeError on the scale values first and return that error. I keep the existing check on the final b.Extent afterwards, since FromScale can still overflow. Callers that know the axis type need to pass the flags through, and that still needs a look. Tests should pin down a few cases: a log-X binding whose extent edges are exact powers of ten, a refusal for XMin of zero or below on a log axis, and linear results unchanged when the flags are false.